When the KLV2400 history CSV cannot be written or flushed cleanly, closing it still reports it as saved, so callers and the user believe data was kept when it was not. A failed close should be reported as a failure. The curve-import prompts should also show their Chinese text directly rather than going through the translation path.

closeHistoryFile already tracks an ok flag. It is combined with checks such as historyFile.error() == QFileDevice::NoError, and then the file name is cleared. But it always returns HistoryClose::Saved, so the flag is computed and then ignored. The fix is to return Saved only when ok holds and HistoryClose::Failed otherwise. I need to check that Failed exists in the enum, and that every caller of closeHistoryFile handles it, for example by warning the user instead of silently moving on. I still clear the file name on failure, so a later close does not retry a broken handle. A test should force a write or flush error and assert Failed, and check that a clean close still returns Saved.

In onPlotImportBtnClicked, the two QMessageBox::information prompts ("the device is outputting" and "file format error") pass Chinese literals through tr(). There is probably no translation catalogue for them, and routing non-ASCII source text through tr() risks wrong decoding. So I wrap them in QStringLiteral, which uses the text as written in the source.